Opening something that is not a project file can hang the program or exhaust memory. A named pipe blocks forever, a link to an endless device such as /dev/zero reads without end, and a huge file is read whole into memory. Opening a folder also gives no clear message. Opening should refuse each of these at once, saying what the path actually is, or that the file is larger than any project file can be. Paths in these messages should use the platform's own separators. Separately, a save name the user chooses should reliably end with the project extension.

Today read_project_document opens the path with QFile and calls readAll. Nothing checks what the path names, and nothing limits how much is read. For a FIFO, the open or the read waits for a writer that never comes. For a symlink to /dev/zero, readAll keeps filling memory. For a sparse file of 100 GB, it tries to allocate it all. The only failure it reports is a failed open, and that message uses the path exactly as given, not in native separators.

I want the reading to be its own step, read_project_bytes, so the parse stays separate and other code can share the same guarded read. First I ask std::filesystem::status what the path is. I use status rather than symlink_status on purpose, because a link to a device should count as a device. If the path exists and is not a regular file, I fail with a word for its type: folder, named pipe, device or socket, with a general fallback. If status reports an error or the path does not exist, I let QFile's open produce the usual "cannot read" error. For size, I check file.size() against the limit first. Then I read at most one byte more than the limit, which keeps the read bounded even if the file grows while it is read. A read error after that also fails. The limit itself is 64 MB, the figure the tests expect.

The digest of a project file in the assets code should go through the same function. The old file_sha256 hashed whatever was at the path and would hang on a pipe just the same. Its replacement should still return an empty digest when nothing is there, return nothing when the path cannot be read as a project file, and log why.

The same work adds with_file_extension for chosen save names. The name is whatever follows the last '/' or '\\', since dialogs and typed names can use either separator. If the name already ends with the extension, ignoring case, the path is returned as it is. Otherwise trailing dots are chopped before the extension is appended. A name that is empty, or becomes empty once the dots are gone, leaves the path unchanged instead of producing a bare extension. Tests should cover a FIFO, a link to /dev/zero, a folder and a sparse 100 GB file, each refused quickly with the expected wording. They should also cover the extension cases: mixed separators, different case, trailing dots and an empty name.